The state of a documentation run is spread across per-thread and process-wide globals. The failure count must be reset by hand before each run and read back afterwards. The output queue finds itself through a per-thread pointer and needs special handling when runs nest. Background jobs cannot see whether the host asked to cancel. A failure also only bumps a counter, with no row saying what failed.

Each run should own its log rows, failure count, cancel request and output queue. Background jobs should report rows, failures and cancel checks to their own run, in posting order, so tests need no global resets.

Today the queue registers itself in a thread_local pointer when it is constructed. It remembers the previous one and drains it, so a nested run's rows follow the outer run's rows, and it puts the old pointer back in its destructor. RunInBackground looks the queue up through OfThisThread and runs the job at once when there is none. Jobs log through AddOutputMsg with a sink they capture themselves, and they count failures with CountRunFailure against a count that ResetRunFailures clears. The Tavelle object brackets ProcessFiles with a reset and a read of RunFailureCount. A job's signature is a bare void function, so work on a worker has no handle on anything belonging to the run.

The root problem is that the run is implicit. Anything that wants its state reaches for a global, and thread-local storage does not follow a job onto a worker thread. That is why cancel checks happen only on the run thread, in WaitUntilDoneThrough, and why jobs cannot honour a cancel themselves. I could add another thread-local or global for the cancel flag, but that repeats the same mistake. I would rather make one run object that is created per ProcessFiles call and handed to every stage. It would own the sink, the clock and event pump for cancel checks, the atomic cancel flag, the failure count, the queue and the output folder. A job would receive a report interface. On a worker that interface is a held report that collects rows and failures until the run thread retires the job in order. In immediate mode it is the run itself.

Failures then become statuses instead of bare increments. Fail on an ok status does nothing. A failing status logs its rows and counts once, so the log says what failed and where. A job that throws still has to count as one failure, through a plain counter on the held report, without stopping later jobs. Logging on the run drains queued output first, so a row written mid-run sits after every earlier job's rows, and the failure count already includes those jobs at that point. The queue takes the run and a background switch. With the switch off it starts no workers and calls the job directly with the run, which replaces the "no queue on this thread" path. The nesting logic and OfThisThread go away entirely, since nothing is looked up per thread anymore.

Beyond the queue, several other places depend on the old interface. The Tavelle entry point has to build the run inside ProcessFiles instead of resetting and reading a global count. WriteCancel probably should set the flag on the active run rather than on the project. The old message-log header's users all need a look, and the pipeline headers move alongside.

The tests should pin down several things. Rows and failure rows from a mix of sequential and per-file jobs must come out in posting order; each failing status adds its "failed  File: n" row after the job's row. The failure count must read 2 at the middle row and 4 at the end, and the count has to be read after an explicit Drain while the run is still alive. Work must actually run off the run thread. Immediate mode must run a job at once. A thrown error must count as one failure and let the next job still run. A cancel requested before posting must be visible inside a worker job.

The existing byte-limit and no-overlap tests only need new signatures, with the byte test building its own queue against a run. The nested-queue test is dropped because the behaviour it guarded no longer exists.